The pad-binding profiles share one settings file with the hotkeys and the game's own settings. Saving a profile change brings back stale copies of those other lines. For example, resetting the pad binds restores a hotkey that was changed after the profiles were loaded. A profile save must leave other owners' current lines intact.

Today `save` renders the store with `s.foreign`, which holds the lines this store does not own. Those lines were captured when the store parsed the file at load. Since then the hotkeys, or the game, may have rewritten their own keys, and the atomic write then overwrites those keys with the copies from load time. I could re-merge line by line. The simpler route is to re-read the file just before writing. I parse the fresh text into a throwaway `Store` that has the same spec and `spec_defaults` mapping, and take only its `foreign` lines. This store's own mapping stays authoritative.

If the re-read comes back unreadable, I report a write failure with `kLauncherUnreadableNotWritten` and skip the save, the same as the existing early return, rather than write with stale foreign lines. A test should write a hotkey after init, then reset and then set a pad bind. After each, that hotkey must survive with its newer value, and the profile bind must still apply.